The mrmtransient program runs the transient computation on one thread only, even though the model arguments take a thread count. On large chains it should use the requested threads, and every thread count should write byte-identical result files.

The program's Parse function hands the arguments to ParseModelArgs, which fills s.in.m, probably including s.in.m.threads. Nothing passes that count on, so the parallel transient kernel runs on its default. That kernel now gathers along a transposed step matrix and picks its thread count with ThreadsFor over fixed row blocks. So the program itself has to make the parsed count take effect. Right after ParseModelArgs succeeds, and before any label or target handling, I call SetThreadCount from threads.h. Setting the count once globally is simpler than passing a count through TransientProblem, and it probably matches how the other programs use threads.h, which I still need to check. If parsing fails, the early return comes first, so nothing is set.

A test should run a chain big enough to span several row blocks, about 6000 states. It should use 1, 2, 3 and 8 threads with -precision 17 and compare the -o and -perstate files byte for byte. This pins down the ordered per-block sums. It should also check that the reach probability grows with time, stays at most 1, and ends above 0.